The batch list counts rows whose move was under way as done. When a batch stops before it settles (its data disk filled, or its journal held elsewhere), the list can say more files were changed than really were. The summary should report finished moves and under-way moves separately. A user can then see exactly how many files are done and the most that may have changed.

Today query_batches folds rows with status 'in_progress' into the done count through COUNT(CASE WHEN r.status IN ('done','in_progress')). The BatchSummary comment even says done means "done or in progress". For a batch that stopped and is not settled yet, each in-progress row may or may not have moved, and listing reads none of the batch's disks to tell. So done can overstate. I could drop those rows entirely, but then the upper bound on changed files is lost. I prefer a separate in_progress count. Then done is a floor, and done + in_progress is the most files that can have changed.

That means a tenth selected column read as index 9 in read_batch_summary_row. It also means a defaulted field in the record definition, which changes the serialized JSON. The golden serialization cases in this file need "in_progress":0 after "refused", both for the populated rows and for the empty summary. The filling-disk apply test should then check that done ≤ moved ≤ done + in_progress while the batch is underway.